The settings file the marquee reads can hold any number for its counters, NCTEFEITO and NCT. Today, if one of them is NaN, infinite, huge or negative, the first marquee step converts it to an integer with no defined result, or reads a character before the start of the text. Instead, such a value should stop the first step with the argument error of the operation that would use it. That error should go through the usual error stop, with its Program Error box. Ordinary values, including fractions, large in-range positions and counters other than 1, should behave as before.

The first marquee step, EFEITO_ABERTURA, restores its state from the TARVE3 settings file. Besides the song text, the file can carry NCTEFEITO, the position in the text, and NCT, which chooses between the title and the running text. Both arrive as doubles from a .MEM record. As I read the step, NCTEFEITO is made a whole number, stepped with ++ and used as a SUBSTR position, and NCT is compared with 1. Nothing checks the double before it becomes an integer. A NaN, an infinity, 1e300 or 2^63 turned straight into a long long has no defined result. A negative position reaches for a character before the text.

The program's own semantics already give an answer for bad arguments: each operation raises its BASE argument error through raiseError, and the error stop shows it. So I don't want to clamp silently or fall back to 0. The stop should name the operation that would have used the value. For the ++ on NCTEFEITO that is BASE/1086, for the SUBSTR read it is BASE/1110, and for NCT's == it is BASE/1071. I'll add two helpers next to divide. wholeNumber takes a sub-code and an operation name. It rejects non-numbers, non-finite values and anything past 2^53 either way, so adding 1 stays exact, and it drops the fraction. characterAt reads position n, counting from 1, and raises BASE/1110 SUBSTR when the position falls before the first character or after the last. Both return an empty optional when a handler lets the error pass, and the caller then has to give up on the step instead of carrying on with garbage. The marquee code needs to call these where it now converts and indexes. The other users of these counters still need a look to see whether they share the same conversion.

The order of checks matters for which message appears. A negative but finite NCTEFEITO such as -1 or -100000 passes the whole-number check, survives the increment and then fails in SUBSTR, so the expected text is the SUBSTR error and not the ++ one. NaN, ±inf, 1e300 and ±2^63 fail at the increment. For NCT, NaN, inf, 1e300 and 2^63 fail at the comparison. NCT of -5 is simply not 1, so the title path runs with no error.

Some values must keep working. 1e15 is below 2^53, so it is a valid whole number. It lies past the end of the text, and the step should take its switch path rather than raise. The bound check in characterAt must not fire there, and the caller should test for the end before it reads. 3.7 counts as 3.

The test writes TARVE3.mem by hand for each case. It holds a character record with the title, then a number record built by a small helper: the name padded to 11 bytes, type byte 0xCE, width 10 with no decimals, and the raw 8 bytes of the double. That lets NaN and the infinities be written exactly. Each case resets work areas, the kit, variables and boxes, reinstalls the error stop, and removes both spellings of the file name first.

The test should pin down the following. A case with an error ends the process with code 0 and shows exactly one "Program Error" box. The box's first line equals the expected message, and the call chain names EFEITO_ABERTURA. A case without an error returns normally with no box. A SCOPED_TRACE with the name and value makes a failing row easy to find.